The window's menus mark some entries with a tick: "Attendre pour Imprimer", "Enregistrement auto", "Analyse Auto", "Afficher Tous les objets", "N'afficher que les objets locaux" and "Jouer". Today each menu builder decides this for itself, entry by entry. Some use a trailing call and some use small ad hoc loops. This makes the menu code noisy, and a tickable entry added later could easily lose its tick. I want one clear place that says which commands carry a tick, with every such entry made tickable in the same way. The default ticked and unticked states must stay exactly as they are now.

`addEntry` creates the action, names it, sets its shortcut, stores it in `m_actions` under the command's index, and connects `triggered` to `runCommand`. It knows nothing about ticks. Each caller adds that afterwards. `WaitToPrint` and `ShowAllObjects` get a chained `setCheckable(true)`. AutoSave with AutoAnalysis, and LocalObjectsOnly with PlayObject, each sit in a range-for over a braced list of `std::tuple`s. That loop exists only so the pair can share a `setCheckable(true)` and a `setChecked(true)`. The whole `<tuple>` include is there to serve those two loops.

The real problem is that "this command is a toggle" is a property of the command, yet it is written down at the call sites. It is scattered over two builder functions in two different styles. Anyone adding a toggle has to remember the extra call. The tuple loops also hide the normal one-call-per-entry shape of the builders.

I'll put a small `isTickable(C)` switch in the anonymous namespace, listing the six commands, and have `addEntry` call `setCheckable(isTickable(command))`. I considered a `bool checkable` parameter on `addEntry`, but that still spreads the knowledge across call sites and lengthens an already long signature. A switch keyed on the command keeps the list in one readable spot. With checkability handled inside `addEntry`, the builders only need `->setChecked(true)` on the four entries that start ticked. The loops unroll back into plain `addEntry` calls, and `<tuple>` can go.

Order matters here. In Qt, `setChecked` does nothing on an action that isn't checkable, so `setCheckable` has to run before the entry is returned. Placing it inside `addEntry`, before `return`, guarantees that. I set it before the `connect`. Either way, checkable actions flip their state before `triggered` fires, so `runCommand` sees the same checked state it saw before, since the old code also made these actions checkable before any trigger could happen. `runCommand` probably reads `isChecked()` for these commands, but I should confirm that.

The default states must match the old code exactly. `WaitToPrint` and `ShowAllObjects` were checkable but left unchecked. AutoSave, AutoAnalysis, LocalObjectsOnly and PlayObject were checked. Every other command passes `false`, which matches a fresh `QAction`'s default, so nothing changes for non-toggle entries. If another place builds these menus for the simplified menu set, it probably goes through `addEntry` too and will pick this up. That still needs a look.

The menu test already walks every entry's caption, shortcut and enabled state in both sets. I'll extend it so `MnuIdeaAuto`, `MnuAnalysAuto`, `MnuObjLocal` and `MnuObjPlay` must be checked. For `MnuIdeaPrintWait` and `MnuObjShowAll`, checking only `!isChecked()` would pass trivially on a non-checkable action, so the test must assert both checkable and unchecked. That pins the defaults and catches a command dropped from the switch.